Clicking to visit Quillon's home page silently does nothing when the home-page shortcut beside the program is missing or the shell cannot open it. The user should be told what went wrong, and callers should be able to tell whether the page was opened.

Right now OpenHomePage just hands HomePageShortcut() to ShellExecuteA with the program's folder as working folder and throws the result away. A deleted or never-installed .url file, or a shell that refuses to open it, gives no feedback at all. The help opener is getting the same treatment: it checks that its file exists before asking the shell, so it can name what is missing instead of showing a vaguer error. I'll follow that pattern. First I check FileExists on the shortcut and report its full path. Then I look at the ShellExecuteA return value cast to INT_PTR: above 32 means success. A value of 32 or less is an error code, and I pass it to SysErrorMessage so the user sees the shell's reason.

I change the function to return bool and update the header comment to match. Callers that ignore the result still compile, but they probably deserve a look. A test should pin down the missing-shortcut message text and the mtError type. It should also check that the function returns false, in a folder without the shortcut.